Press-text wrapping builds each trial line from the current line, a space and the next word into a buffer no larger than the line itself. A long line plus a long word can be silently cut off. The joined trial line should never be truncated, and the line buffer must stay bounded.

In wrap_press_text, current is 164 chars and word is 80, but candidate is also only 164. The snprintf of current, an optional space and word can need more room than that, so the text gets cut and the width measured is for a clipped string. I plan to size candidate from sizeof current + sizeof word. That covers the space too, because each buffer already counts its own terminator. Tying the size to the two buffers keeps it correct if either one is resized later. A fixed larger number would not do that.

Once candidate is bigger than current, the plain memcpy of sizeof current no longer works. It could copy an unterminated prefix, so I copy strnlen(candidate, sizeof current - 1) bytes and write the terminator myself. A candidate that passes the kPressColumnWidth check should probably fit anyway, but the bounded copy protects current regardless. A test should wrap text where a nearly full line meets a long word and check that the measured and emitted lines are whole.